The particle-spawning code still uses C-style casts for its float, double and int conversions, while the rest of the project is moving to named C++ casts. Bring this file in line so every conversion is explicit and easy to search for, with the numbers coming out exactly the same.

Right now BehindParent turns Random::Unit(0) into a float with a C-style cast. ChildCount widens number, variance and kParticleLimit to double the same way, then narrows the result back to int32_t with more C-style casts. Each of these is a plain numeric conversion, so static_cast expresses it exactly and does the same thing. I keep every expression in the same order and at the same precision. That matters because the random draws and the trunc-then-compare sequence feed particle counts.

I rewrite the casts and leave the logic alone, since any reordering could shift the float or double rounding. The guard against count below 1.0 and the clamp to kParticleLimit stay exactly as they are. The return line gets longer, so I split the ternary across two lines. The other places that use C-style casts get the same treatment. Existing tests that pin child counts and spawn positions under a seeded Random should pass unchanged.